With g++ 12 and optimisation enabled, the test helper that snapshots a directory tree into a map of path to description produces a spurious -Wrestrict warning. Under warnings-as-errors this breaks the build. The helper should compile cleanly on that compiler and keep producing exactly the same snapshot strings as it does today.

Today `snapshot` walks the folder, lstats each entry, and builds its string with a ternary: symlinks become "-> " plus the target, directories become "<dir>", and anything else gets the file's text from `readText`. With `withModes` it then appends a space, `st_mode`, a space, and `st_mtim` seconds and nanoseconds joined by a dot, all built from chained `operator+` on `std::to_string` temporaries. In optimised builds g++ 12 inlines these "literal + temporary string" concatenations and wrongly reports a -Wrestrict overlap. The code is correct, so the fix is to avoid that pattern rather than to change behaviour.

I want to build the string by appending instead. For symlinks I assign "-> " and then `+=` the target. The mode and time suffix I format once with `snprintf` into a small stack buffer, casting mode to unsigned and seconds to long long so the format specifiers match on every platform. That also avoids several `to_string` temporaries. Pragmas to silence the warning are the other option, but they are compiler-specific noise. A 64-byte buffer holds the mode plus the two time fields. The output must match the old text character for character: nanoseconds are not zero-padded, as before. Existing tests that compare snapshots should pin this down, and a clean g++ 12 -O2 build would confirm the warning is gone.